The barograph download handles a slow or faulty line badly, and the tests hide it. Silence is counted in timer ticks rather than time, so a short pause from a slow instrument can be mistaken for a lost byte. When the header or the last block of a trace breaks, the final status does not say that the trace ended early. A repeated download is not shown to fill the gaps an earlier one left. The tests should state these rules exactly: a slow reply still counts, a half block is given up after real silence, the status names what broke, and a second download fills the gaps.

Today the link tests count silence in ticks. In wakeUpAnswersDrained, the case with stray bytes asks for two ticks before the details go out. The barograph test feeds replies back to back and never lets time pass inside a block. lostByteInBlock picks its fault by command index (3, 5, 7, 9 as the echoes of the blocks) and only checks that the status starts with "Baro Download Incomplete", plus a sample count when a sample block was hit. None of this says how long the link waits, and none of it separates a slow instrument from a lost byte.

The harness needs a clock. Ticks then fall kRetryIntervalMs after the timer was started, and a Wait call lets time pass on a quiet line. With that, I can feed half a block, wait 90 ms, and expect the rest to be accepted: 1530 joins 1500, 1510 and 1520. In a second case the rest of the block never comes. Ticks run until the "next" command goes out, and the quiet must last exactly 100 ms, two whole ticks, with no row added. wakeUpAnswersDrained takes a quietMs column in place of quietTicks. Its answers now arrive 20 ms after the second wake-up, and the time until the details go out is measured the same way: 0 when both answers came, 100 for stray bytes. I measure elapsed time rather than counting ticks because the tick count alone is the thing that cannot tell slow from lost.

For faults, I pick them by trace block instead of by command number, so the tests no longer depend on how many commands come first. Block 0 is the header. lostByteInBlock then runs two traces with blocks of 8 samples: one with 20 samples (blocks of 8, 16, 16 and 14 bytes) and one with no samples (8 and 6 bytes, the footer alone). Each byte position is tried, and the exact final status is expected. A lost header loses everything and adds " - Baro Log 1 ended early" with no count. A lost middle block reports " - 8 samples lost". The last block, which holds the footer, reports min(8, what is left) and also says the trace ended early. No row may land on any flight other than 1.

A header without a sample interval, on the hour, gets its own test. Its later samples are chosen to look like a header, yet none may be read as one. The expected result is "Baro Download Incomplete - Baro Log 1 ended early" and no rows at all.

repeatedSamples becomes stronger. The first round drops block 1 and keeps 36 samples. The second round must reach all 100. Its status carries "(Repeat)" only on the later part, so samples already held are recognised and the missing ones are added. The logbook case gets a fifth record that has a start time but no height, and it must count as a real entry. tracesFetchedHighestFirst goes away. Its check that flightsChanged is 1 and its status strings move, rewritten for log 1, into the test that updates a matching flight.

CompareTrace has to accept "any flight" so that the cut-download test can use it for barograph rows instead of its own time arithmetic. The marker fed in barographStreamByHand should be 213, 4, the value actually echoed earlier in that test, not 213, 2.